The test that checks IoT device credentials handling builds a 4 MiB body of nested brackets for its "huge" case. That is heavy on slow or instrumented machines. The test should still prove that an oversized, damaged answer yields no credentials, at a fraction of the cost.

Today the "huge" entry in CredentialsAreReturnedAndDamagedAnswersGiveNone serves a body of 4 << 20 '[' characters with status 200. The loop expects every damaged case, including this one, to give no credentials. Building, sending and then parsing or rejecting four mebibytes of unclosed brackets probably dominates the test's run time. It is likely what makes it slow or fragile under sanitizers and on loaded machines. This fits a wider effort to make timing- and load-sensitive tests dependable there.

I want to shrink it to 1 << 20 rather than drop the case, because the point is that a pathological, deeply nested or large answer must not crash or yield credentials. A mebibyte of '[' is still far deeper than any real answer. I still need to check that the client rejects 1 << 20 for the same reason it rejected the larger body, whether that is a nesting-depth limit, a size cap or a parse failure. Otherwise the case could silently stop exercising that path. The assertion itself stays: no credentials for this case.